Sometimes the room takes the seated player off the table, either by setting his own status to 1 or by giving up the room link for the login server. After that, the game table keeps playing. It keeps sending game records such as shots, catches of bullets still in flight, sweeps and exchanges over a link that now belongs to the login server. It also never leaves. The table should stop sending at once and, on the next frame, go back to the room list with a message saying the player has left the table.

Today, update() returns early only when the scene isn't built, is already leaving, or leaveOnTableFailure() finds a request failure the room sent. sendToRoom() refuses a record only while a room logon is pending. Neither looks at whether the client kernel still counts the player as in the room. So once the room stands him up, his status goes to 1 and the link goes back to the login server. The next shot or the catch of a bullet still flying over a fish is then written to the login server. The fix needs two guards. First, sendToRoom() checks CClientKernel::IsInRoom() before anything else, so no record of any kind goes out on a non-room link. This covers direct calls made between frames. Second, a per-frame check next to leaveOnTableFailure() leaves through leaveBecause() with a new "left the table" message.

That leave must set m_bLeaveSent, because the room has already ended the seat. A stand-up of our own would only reach the login server. The test fixture now has to put the player in the room at setup and take him out at teardown. Tests should cover both ways he gets taken off. Each record kind should be refused, and the next frame should leave with the message and send nothing.